The independent t-test figure checks have no test for a reported t far beyond any table or interval, such as 4E+9 with p = 1E-9. The fuzz target runs only the report composers and file writer, never the figure checks. Both gaps should be covered so extreme figures still end in well-formed findings.

The independent-window test table has rows for ordinary mismatches, such as Welch's t against Student's, and for refusals, such as a negative SD. No row feeds a t so large that any p-value lookup or interval runs off its range. I want a row named "t beyond any interval" that sets only txttstatistics to 4E+9 and txtpvalue to 1E-9 on top of the window's other defaults. It should pin the exact text. The agreement line must say t(40) = 4E+9 gives p < .0001, keeping the entered form of t. The "Check t" line must give the recomputed 3.37 (Student) and 3.39 (Welch). The effect size is then derived from the entered t, which gives d = 1235828761.31. Pinning the whole string catches both formatting drift and any blow-up.

A single hand-picked row is not enough, so I also want the fuzzer to exercise the checks. Rather than write a second target, I pass each window's check function into CheckReport next to its composer. That reuses the layouts and the skipping of inputs the checks would refuse. A small CheckFindings then requires at most 5 findings. Each must start with "Figures agree: ", "Check " or "Effect size: ". The three check headers need including.